The lemma listing from `index lemmas` runs the variants together ("GO -> WENT,GOES"). It should read like the rest of our output, with a comma and a space ("GO -> WENT, GOES").

The relationships check for lemma mode is also too loose. It only confirms that a GO/HOME row exists, so wrong frequencies would pass unnoticed. It should pin the row's counts: GO at 4, HOME at 3, joint 3.

The clusters and relationships runs over this small corpus should keep very common words, even when a ceiling on how common a word may be applies.

Today `index lemmas` joins a group's variants with a bare comma, and the test expects exactly "GO -> WENT,GOES". I want the comma followed by a space, so the test should expect "GO -> WENT, GOES". The joining itself lives in the lemma-listing code, which I still need to look at. Any other test or doc that quotes the old form will need the same update.

The relationships assertion only searches for "GO\tHOME\t". That passes whatever numbers follow, so a miscount in lemma mode would go unnoticed. I'd rather anchor the whole run of columns: a leading tab, then GO with f1 4, HOME with f2 3, and the following fields 2, 1 and 3, where the joint count is 3. This assumes the TSV column order of the relationships view is word, f1, word, f2, then those three numbers. I should confirm that order against the view before fixing the expected string. The existing check that the output is only the header plus one row stays as it is.

The clusters and relationships commands both accept a percent ceiling on how frequent an item may be. In a corpus of a few tiny texts, GO and HOME make up a large share of all tokens. Any ceiling below 100 could drop them and break these checks for reasons unrelated to lemmas. Passing `--max-percent 100` to both runs makes the tests independent of whatever default that option has, now or later. That seems better than shrinking the expectations or padding the corpus with filler text, which would blur what the test means. It also keeps the other options unchanged: min-size and max-size 2, min-freq 2, no phrase frames, and min-joint 3, right-only, span 1 for relationships.

For edge cases, the test should still show that the plain run keeps WENT HOME separate. It should also show that the lemma run merges go home and went home into GO HOME with frequency 3, and that no WENT HOME row survives. The counts GO 4 and HOME 3 reflect "went" being folded into GO, and the exact-column match is what protects that.